With a screen reader active, the first timeline lanes built are exposed with a generic interface instead of as the list of their clips. The lanes should be read as a list from the moment they exist, so assistive users get the same structure as everyone else.

In the TimelineLanes constructor, TimelineLanesAccessible::install() runs only after setAccessibleName and the other setup calls, just before relayout(). While accessibility is active, setAccessibleName announces a change, and a listening screen reader turns that announcement into the widget's accessible interface. Nothing registers a lanes-specific interface yet at that point, so the very first lanes get a default one. Qt keeps that interface, and later queries return it rather than a List. Later lanes are fine because the factory is installed by then. The simplest fix is to register the factory as the first statement in the constructor. I prefer that to recreating or invalidating the cached interface afterwards.

The test has to reproduce a listening screen reader. In initTestCase I install an update handler that forces the accessible interface for every event, and I switch QAccessible on. Then, in the first test to build a view, I check that queryAccessibleInterface on the lanes reports QAccessible::List.